The "Where the Weight Goes" window shows each rotating part's share in the gear studied and the vehicles in every gear of a transmission. It says nothing about how the two vehicles would do on the strip over those same gears. We want a third tab, "On the Strip", that runs both vehicles over the gears the "In Every Gear" tab shows. The user can type inputs of the run there and keep them with the worksheet, and is warned when an input is out of limits. The tab needs its own help, reached through its button and F1, and the window needs room for the extra content.

Today the window builds a QTabWidget with two tabs, "In the Gear Studied" and "In Every Gear", as a local variable in the constructor. It keeps no handle to the tabs. F1 is wired to a lambda that always opens kWeightHelpTopic. The file also holds its own helpers in an anonymous namespace: Fill, NewTable and Texts. They build and fill the read-only, right-aligned tables. The constructor takes only the worksheet and a parent, so the window has no way to warn the user of anything.

The strip tab needs three things the window lacks. It needs the gears currently shown, a way to warn of a run input outside its limits, and a path back to the main window to keep a typed entry. I'll add a Dialogs& parameter and pass it on to the new StripTab. The caller in the main menus hands in m_host.UserDialogs(). I'll also add a runEntryKept(key, text) signal. The window forwards StripTab::entryKept to it, and the main menus connect it to m_host.KeepRunEntry. That host method records the change in history around SetRunEntryCommand and refreshes the worksheet. The strip tab has already warned of a refused entry, so the command keeps nothing then. The window itself never touches the worksheet. It only holds a const reference, and that stays the same.

The tab stays in sync with the gears through ShowGears. That is where GearRatiosCommand reads the typed or chosen ratios. I'll keep the last accepted ratios in m_shownRatios and call m_strip->Show with them on every pass. When the ratios are refused, m_shownRatios is left untouched, so the strip keeps the gears it showed before, just as the gears table keeps its old rows. That is why the strip call has to come before the early return on a refused read. Otherwise a refusal would skip updating the strip entirely. Passing the stored ratios rather than read.ratios matters most on a refusal, where read.ratios may be empty or wrong.

Help has to follow the tab shown. I'll keep m_tabs and m_strip as members and add a ShowHelp slot. It picks kStripHelpTopic when the current widget is the strip and kWeightHelpTopic otherwise. Both F1 and the strip's helpClicked signal connect to it, which replaces the lambda. One consequence is that the strip's help button goes through the same check. It is only clickable while the strip tab is current, so it always gets the strip topic.

The table helpers are probably needed by StripTab as well. Rather than copy them, I'll move them into a shared analysis/figure_table header as NewFigureTable and FillFigureTable. Texts moves there too, since the calls that remain still use it. The window's calls switch to the shared names, and Shown and Stacked stay local. The strip tab adds rows and notes, so I'll raise the starting size from 800×560 to 960×720. It is still clamped by std::min against the available screen, and the existing setMaximumSize(room) still applies.

Tests need to follow the new constructor, passing f.dialogs wherever a window is built directly. The help test should check that F1 on the first tab still opens one window. It should then switch to the strip tab, press its help button and F1, and find three help windows. The two newer ones must carry the strip topic's title, "On the Strip", read from a help file the test writes.